When a thick graph line that gives way to labels just clips the corner of a label's ground, the sliver trimming treats the narrow strip left beside the ground as a leftover and clears it. The result is a visible gap cut straight across the graph at a spot where no label actually stands, for example a steep 8‑wide graph whose middle runs one to three units off the ground's corner. A line that only grazes a ground's corner should run on whole beside it. Real slivers along an edge, and flecks caught between two grounds, should still be trimmed.

Today `edge` in `trimSlivers` walks each side of a ground and finds runs of rests, the line pixels left standing beside the ground where it cut a line. It already spares one case. If the layer `scale_ + 1` pixels inward is not `kClearedGivingWay` for every rest in the run, `along` stays true and the run is left alone. Otherwise it clears every rest in [from, to). That test assumes that a run whose inward side is cleared is a thin remnant of a line the ground swallowed. A line crossing near a corner breaks this. The ground bites off part of the line's width, the part still standing is most of the line, and clearing it severs the line.

I want to spare such a run only when two things hold together. First, the ground took less of the width than stands beside it. For each rest position I count `kClearedGivingWay` pixels inward from the edge, stopping once the count passes `runs[k - a]`, and call the run grazed only if every depth is at most its run length. I look at this only when `along` is false, because otherwise nothing would be cleared anyway. Second, the line must actually carry on past the nearer corner along the edge's own line. Depth alone could also spare a genuine short sliver in the middle of an edge. So the check only applies when the run lies within `sliver` of an end (`i <= sliver` or `count - j <= sliver`). From the run to the corner, every position must be line (kind >= 128) or line the ground cleared. At the corner itself it must be real line, because a cleared pixel there means the ground ate it.

There is one more edge case. Next to another ground, a line that "runs on" past the corner would only survive as a fleck squeezed between two labels, which is exactly what trimming exists to remove. So the corner position must not fall within `sliver` of any other entry in `grounds_`. The ground being trimmed is recognised by matching all four coordinates, since I have a reference and the list may hold copies. Bounds checks treat anything off the canvas as no line. When the run is spared I set `i = j` and continue, which skips clearing for the whole run in the same way the existing loop moves on.

A test should draw a symbol alone to find its ground's corner using `kGroundMargin`. It should then lay a steep `givesWay` line 8 wide, rising to the right, with its middle offset 1, 2 and 3 units up‑left of that corner, so the ground takes less than half the width. After drawing the label in a halo, sampling along the line's centre should find no pixel missing the line colour. Existing halo tests should keep passing, since ordinary slivers away from corners still get cleared.